Every backend-parameterised test suite ends with the same long instantiation line: the "Backends" prefix, the list of backends and the name generator. It is wrapped differently from file to file and is easy to get slightly wrong in a new suite. I want one shared, short way to run a suite on every backend. Expected rows should also be written as plain strings instead of wrapping each one in Variant(...).

Right now DemoTest and OrderDemoTest each call INSTANTIATE_TEST_SUITE_P(Backends, Suite, ::testing::ValuesIn(test::Backends()), test::BackendName()) themselves, and so do many other suites. The shared test header already defines BackendName. I will add a macro there that expands to exactly that instantiation. It has to be a macro because INSTANTIATE_TEST_SUITE_P produces namespace-scope definitions, and a function cannot do that. Inside the macro I will spell out ::tarnlow::test:: in full so it expands correctly from any namespace. Keeping the "Backends" prefix and the same generator means the generated test names stay the same, so existing filters still match.

This file needs the two instantiation lines swapped and its expected rows written as plain strings. OrderDemoTest keeps its own TestWithParam<std::string> base, because its setup probably differs from the new shared fixture that holds a scratch database and a connection. For the expected rows, writing {"PO1001"} instead of {Variant("PO1001")} depends on a string literal converting implicitly to a string Variant. I still need to check that Variant has no bool or other constructor that a const char* would pick first. If it did, the comparison would quietly test the wrong thing. After the change, each suite should still run once per backend under the same names, and the demo assertions should still compare the same values.